On the print screen, Qt's own texts still show up in English. Right-clicking the pupil's name field gives a menu with Undo, Cut, Paste and so on. The system print dialog for a CUPS printer, and its printer-properties page, also come up in English: tab titles, combo entries, labels and buttons. The rest of the program speaks Italian, and the children and teachers who use it should not meet English mid-task. The toolkit's texts on this screen need to be Italian from the moment the screen opens, before any menu or dialog can appear.

The print screen, FrmStampa, gets its dialogs object and the printed work, sets its own Italian title and labels, and leaves Qt's built-in strings alone. The line-edit context menu, QPrintDialog and the properties dialog Qt opens from it all draw on the toolkit's translations. So unless something puts Italian texts in place early enough, they render in English. Installing a translator just before the dialog opens is too late for the name field's menu, which the user can open as soon as the screen is up.

The constructor is the one moment that comes before every one of those surfaces. So I give FrmStampa an optional function pointer, beforeQtTexts, and call it right after the object name and attributes are set. Then PrintTexts::install() runs for whatever print-specific strings the generic Qt catalogue leaves out. How the program finds its Italian catalogue is platform business, so the screen should not decide it. Programma::openPrintScreen passes &Platform::italianQtTexts, and the parameter defaults to nullptr so other callers still compile. I considered installing translators globally at startup, but the change asks only for this screen to be Italian from the time it opens. A plain function pointer keeps FrmStampa free of any dependency on the platform layer. I still need to check that PrintTexts::install is safe to call every time the screen opens.

The tricky parts are mostly about what counts as "English". A loose search would flag brand names or printer names, so I match whole words only against a list of typical print-dialog vocabulary: Copies, Collate, Orientation, Landscape, Page, Properties, Cancel and similar. The properties dialog is modal and opens from a button click. So I grab its texts from a zero-timeout timer once it is the active modal widget, then close it so the click returns.

The test drives the real program to the warning, clicks optAvviso_0, and waits until FrmStampa is the active window. It sends a mouse context-menu event to txtNome, takes the active popup QMenu, and requires the action texts to contain "Incolla" and none of the English words. Then it opens a real QPrintDialog on a printer named "accetta" under the test's CUPS setup, and clicks the child button named "properties". From both the dialog and the properties window it gathers tooltips, text, title and placeholder properties, combo items and tab labels, dropping empty strings.

Each list must hold more than 30 strings. That guards against a dialog that failed to build and would pass for lack of content. Each list must also match none of the English words, and a failure message lists the offending strings. The test needs the QComboBox, QMenu, QPrintDialog, QPushButton, QTabWidget and QTimer headers.